The settings fuzzer and the album-marks fuzzer each build their own temporary folder and their own cleanup object. They repeat logic that the shared fuzz scratch helper already has for writing inputs. I want every fuzzer to get its run's scratch folder from one shared place, so that creation and removal behave the same everywhere and the copies stop drifting apart.

Right now the settings fuzzer holds a file-local scratch_t whose destructor calls remove_all on its path. home() makes the folder with mkdtemp from a /tmp template, aborting if that fails, and points HOME at it. Each input is then written to home() + "/.fuzz" with an ofstream. The marks fuzzer has the same scratch_t and mkdtemp pair with a different template. The shared header already has a scratch_dir_t, but it is a static local inside scratch_file, so nothing else can reach the folder. I'll pull that static out into its own accessor, scratch_dir(), and have scratch_file build its path through it. Then both fuzzers use the one folder, and its owner removes it at exit.

In the settings fuzzer, home() sets HOME from scratch_dir() and returns its own static copy of that path. LLVMFuzzerTestOneInput must still call home() before anything else, because the setenv and the cerr silencing have to happen before loadini runs. After that, scratch_file(".fuzz", data, size) writes the input. The marks fuzzer builds its alb and alb/txt folders under scratch_dir(). scratch_file does not create subfolders, so its comment should say that the folders in the name must already exist. A test should confirm that loadini still finds .fuzz under HOME. It should also confirm that the folder exists before the first write and is gone after the process ends.